The control tool can read the latest PPS time stamp of a PTP clock only once, through pps-time. Nobody can follow the PPS edges as they arrive, see when edges go missing or the clock steps, or have a script notice that the pulses have stopped. I want a watch command that takes a clock id, with -c to stop after that many edges and -t to give the longest wait for an edge. It prints each new edge and its interval as it arrives, notes skipped edges, and fails if no edge comes within that time.

Today parseCommandLine takes the global options with getopt, then picks a command from the first operand: setup, or pps-time with one clock id that parseClockId accepts, negative ids included. printPpsTime runs one KV_PTP_IOCTL_PPS_TIME query and prints the stamp, and flushOutput turns a failed write to standard output into a failure. Nothing repeats the query, so following edges means calling the tool in a shell loop. That reopens the device every time and cannot tell a stalled PPS from a slow one.

I'll add a watch command that opens the device once and polls the same ioctl. The module probably offers no way to block until an edge, so polling it is. I'll query every 50 ms. A line then follows its edge by at most a twentieth of the PPS period, and 20 ioctls a second cost next to nothing. Calling printPpsTime in a loop would reopen the device on every pass, so I won't reuse it. Sleeping a whole second would lag the edges and could jump over one. The first stamp read is the edge from before the watch began, so it becomes the baseline and is not printed. Each later stamp that differs is an edge: I print it, flush so a pipe sees it at once, and reset a timer on the monotonic clock. If the stamp stays the same for the -t seconds (3 by default, three PPS periods, so a single lost edge is not yet an alarm), watch reports a timeout and fails. The -c count stops the loop, and 0 means no end. A close failure also fails the run.

The interval line carries a sign. I subtract the two timespecs, borrow from the seconds when the nanoseconds go negative, and, for a backward step of the clock, turn the result into a magnitude with a minus sign. A forward interval longer than 1.5 s means skipped edges: one for each whole second past the first, rounded. So 2.0 s gives one and 1.6 s gives one, while a negative interval skips nothing. Both stamps are the module's split of a u64 nanosecond count, so tv_nsec stays in range and nothing overflows.

Parsing is the awkward part. watch's options come after the command, and its clock id may be negative, so "-1" would look like an option. Before each getopt call I check whether the next word is a minus followed by a digit. If so, that word is the id and ends the options, just as "--" does. I pass the words from "watch" on, with "watch" in the place getopt keeps for the program name. I reset optind to 0 for glibc and use "+:" so getopt stops at the first operand and reports a missing argument as ':'. Count and seconds accept decimal digits only, from 1 to INT_MAX. Any word after the clock id is an error.

Other changes go with this. The message table needs the usage text with watch and the default seconds, plus MSG_WATCH_EDGE, MSG_WATCH_MISSED, MSG_WATCH_TIMEOUT, the bad count and seconds messages, the missing-argument messages and MSG_WATCH_OPERANDS. printUsage gains the matching arguments, and ptpMonotonicNs and ptpSleep have to exist so the loop can be driven from a test.

Tests should fake the clock and the sleep and serve a list of stamps, repeating the last one. They should pin down the printed intervals and signs, the skipped-edge counts around 1.5 s, the timeout after exactly the limit, -c stopping the loop, an ioctl that fails partway through, and the usage errors: a bare watch, an operand after the id, -c or -t with no argument, and negative ids that are taken as ids.